The render-target tests never check a view that selects a single mip level of a plain, non-array 2D texture. A translation layer could ignore MipSlice in the TEXTURE2D view dimension, or write to the wrong level, and the current tests would not catch it. I want a test covering a texture with several levels. A view of any one level should receive the draw, and every other level should stay cleared. This matters because mip-level views are common, and a draw that lands in the wrong level fails silently.

The fixture already has what I need: it creates render target views, clears them with ClearRenderTargetView, draws with draw_fullscreen and pixel_shader, and reads levels back with read_texels. The existing cases probably target level 0 of a single-level texture. In that setup a view that ignores MipSlice, or treats the texture as an array, looks correct. The gap is the TEXTURE2D dimension with a nonzero MipSlice, so the test should use a 4 × 4 texture with 3 levels and bind it as both RENDER_TARGET and SHADER_RESOURCE, so read_texels can reach every level.

For each level I draw into, I first clear all three levels to zero through their own views. Then I bind a view of only the target level and draw solid green. The viewport has to match that level's size, 4 >> drawn. Otherwise the draw covers pixels outside the level, and an implementation that wrongly wrote to level 0 could produce partial coverage that is hard to read. After unbinding, I check every texel of every level: the drawn level must be rgba(0, 255, 0, 255) and the others must be zero. That pins down both that the right level is written and that no other level is touched.

I draw into levels in the order 1, 2, 0 rather than counting up. Level 0 then comes last, which exposes a layer that always writes level 0: earlier iterations would fail. Leftovers from a previous iteration cannot interfere, since each round clears everything first. Level 2 is a 1 × 1 edge case. A small helper lambda builds the view for a level, using EXPECT rather than ASSERT because it returns a value. Each iteration gets a SCOPED_TRACE naming the drawn level, and each failing texel names its own level. No other code needs to change.